Mapping a COM number to a serial device from the port menu has two problems. If the user has no HOME and no absolute XDG_CONFIG_HOME, there is no folder for the links, but the menu still tries to make one somewhere. Also, while building a link it first deletes any file called `comN.new` next to the entry, even if that file belongs to the user. The menu should refuse cleanly with a clear reason when there is no home folder, and it should never delete or overwrite a file it did not create.

Today `PortMapMenu::link` gets the entry path from `PortNumber::entryPath` and the ports folder. To replace a link it builds `entry + ".new"` and calls `QFile::remove` on that name without checking what is there. It then links the device to that name and uses `std::rename` to move it over the entry, so the number is never left pointing nowhere. The rename step is fine. The problem is the blind removal of a fixed, predictable name that a user may have created. The other problem is the folder. `ProgramFolders::settings()` is moving away from `QStandardPaths`: it ignores a relative XDG_CONFIG_HOME and returns an empty string when there is no usable HOME. `ports()` and `entryPath` will then return empty too. If `link` is left as it is, it would try to make a link at a path built on an empty folder.

So the first branch in `link` checks for an empty entry. It reports that there is no folder because HOME is not set and changes nothing. The existing checks stay as they are: an entry that exists but is not a symlink is still left alone, and an empty target still only removes a symlink.

For the new link I drop the fixed `.new` name. Instead I make a hidden name in the same folder from the port number and a random 32-bit value from `QRandomGenerator`, formatted as eight hex digits. Keeping it in the same folder keeps the rename on one file system. Nothing is removed first. `QFile::link` will not overwrite what is already there, so a name clash just means trying another name, up to 8 attempts. If the link fails and nothing is at that name, the failure has some other cause. I check both `exists()` and `isSymLink()` because a dangling link reports that it does not exist. In that case retrying is pointless, so the loop stops and reports `device.errorString()`. If the rename fails, I remove only the temporary link I just made.

A test should check four things. A pre-existing `comN.new` must survive a mapping. With HOME unset, `link` must give the HOME message and create nothing, including nothing in the current folder. Remapping must still replace an existing link. No hidden temporary link should be left behind after a successful mapping or a failed rename.